The drop-down menus on the main window's menu bar do not open neatly under their titles. The bar runs left to right, but each menu's right edge should line up with its title's right end. If that would push a menu off the screen's left edge, it should be held at that edge instead, and it must stay fully on screen below the bar.

Today buildMenuBar gives the bar LeftToRight and adds each category with bar->addMenu(category.caption), then sets each menu to RightToLeft. That layout direction probably serves the right-to-left topic captions. It does not control where the popup sits, though. Qt's bar still places the popup by its own rules, so the menu does not reliably end flush with its title's right edge. I could try to steer placement through more layout-direction tweaks on the bar or menu, but that is fragile and also changes how items are laid out. Instead I'll build each menu as a CategoryMenu subclass that takes the caption and bar, add it with bar->addMenu(menu), and let it pick its own position when shown. It should align its right edge to the title's right end. When that would go past the screen's left edge, it clamps to that edge. The RightToLeft call on the menu goes away here, so CategoryMenu probably needs to keep the items' direction itself. That still needs a look.

The test menusOpenUnderTheirTitles clicks every title and checks four things. The opened menu must lie inside the available screen geometry, below the title, and either right-flush with it or pinned at the screen's left edge. In the pinned case, the menu must be wider than the space available to its left. At most two titles may be the clamped kind.